In a native Wayland session the main window's saved placement goes wrong. Qt there reports every window position as 0, 0 and ignores moves. Closing the program stores that fake position over the real one saved in an X11 session. Opening it tries to move or centre the window, which does nothing useful. On such platforms only the window's size should be restored, and only when the screen can hold it. The window should be neither moved nor centred. A position saved in another session should survive untouched, so that a later X11 session puts the window back where it was.

Right now `saveWindowPlacement` always writes all four values: `WindowTop`, `WindowLeft`, `WindowWidth` and `WindowHeight`. `restoreWindowPlacement` reads them back. It then asks `onScreen` whether the stored top and left lie on the screen, and if not it calls `centerForm` and `repaint`. Otherwise it goes on to apply the stored placement. Both paths assume the form's position is real. On Qt's Wayland platform it is not: reads return 0, 0 and writes are ignored. The save therefore replaces a genuine X11 position with zeros. The restore logic makes decisions, such as centring, from a position that means nothing there.

The placement code should not look at the platform itself. It runs against the `PlacementForm` interface, and the tests drive it with a GUI-less `FakeForm`. So I'll have the form answer whether its position is known, through a `positionKnown()` method on the interface. `WindowPlacementTwips` takes the answer as a constructor argument. Its default comes from a platform check: the platform name starts with "wayland". XWayland and offscreen report positions, so they keep the current behaviour. Keeping the decision in the form lets the fake switch it per test. I could instead keep using the zero position and let the moves fail silently. That would still overwrite the stored position on save, and it could still centre based on bogus data, so it fixes neither half.

When the position is unknown, saving skips top and left and stores only width and height. The `ok` result then starts as true and covers just the two size writes. Restoring skips `onScreen` and `centerForm` entirely and goes to a size-only path. That path applies height and then width, with a `repaint` after each, and only when the value fits. For the fit test I reuse `fitsFrom` with a position of 0. That means the size must be positive and no larger than the screen extent, which is exactly "the screen could hold it at all." A stored position, valid, off-screen or missing, plays no part in this.

Several edge cases need to behave right. A window exactly the screen's size must still be applied. One twip larger in either direction is rejected, as are zero and negative sizes, and so is nothing stored at all. In every rejected case the form keeps its design size and receives no calls. Nothing is centred in any case, because on Wayland the compositor places the window. Height and width are judged separately, so one can apply without the other. The test rows happen to reject both together, though.

Other code has to follow. `PlacementForm` gains the new method, and every implementer must provide it. The test fake grows a constructor flag that defaults to true, so the existing tests keep their meaning. I should also check where `WindowPlacementTwips` is constructed. The default argument should cover the call sites, but any that pass explicit arguments still need a look.

The tests should pin two things. The first is a data-driven restore with an unknown position. It checks the resulting width and height and the exact call list: height, repaint, width, repaint when both fit, and an empty list otherwise. That proves nothing moved or centred. Its rows cover a normal position, a wildly off-screen position, a missing position, a screen-sized window, an oversize window, zero and negative sizes, and nothing stored. The second test is a round trip. Save in an X11-like form at 1200 and 2400. Then restore, resize and save in a Wayland-like form. Check that `_Top` and `_Left` are still 1200 and 2400. Finally restore in an X11-like form and expect the old position with the new size, 10005 by 7515.